The "Location:" drop-downs in the stamp duty scale editor and the tax scales editor offer only the original built-in entries: ten duty locations and five tax locations. Today's scales now ship as further built-in entries. For duty these are the 2025 State and Territory rates. For tax they are the Australian years 25/26 to 27/28 and New Zealand 25/26. The editors should offer every built-in entry so users can pick the current rates. The older entries must stay where they are, and the newer ones should be visibly set apart from them. A stored location must still select the same entry in the list.

Both dialogs build their location list today with LocationLines, a template that turns a std::array of names (kDutyLocations or kTaxLocations) into a QStringList. They hand that list to f.DropDown under the editor's kLocation key. The further entries are not in those arrays. They live in separate arrays after the originals, reachable by location number through DutyLocationName and TaxLocationName, and kBuiltInDutyCount and kBuiltInTaxCount give the full counts. Because of that, the array-based helper cannot list them.

I'll replace the template with one helper, LocationList. It takes the form, the entry count, the first further location and a name function, and it builds the list by calling the name function for locations 0 up to count − 1. It then creates the drop-down itself, puts a separator at kFirstFurtherDutyLocation or kFirstFurtherTaxLocation, and returns the widget, so both dialogs share the code. I am not adding a separate group or a second list, because the name functions already cover every built-in entry in location order.

The key edge case is the separator. A separator is an item in the QComboBox, so every index after it is shifted by one. The mapping between choice and location only holds if the form's choice handling skips separators, and my comment relies on that. That handling still needs a look, and a test should confirm that choosing "Qld 2025" stores location 10 and that a stored tax location 5 selects "Australia (25/26)". I also set setMaxVisibleItems to count + 1 so the whole list, separator included, shows without scrolling. The scale data comments, the shipped tables and the command-line tests change alongside.